When a text field in the settings table is shorter than the record requires, the refusal message reads "the text must be at least N character(s)." The "(s)" shortcut looks clumsy in a user-facing message. The message should use the correct word for the number: "character" when the minimum is one and "characters" otherwise. Its meaning and the field label it starts with should stay the same.

Today `WriteRefusal` builds the too-short message from `kTextTooShort`, which hard-codes "character(s)". It fills in only the field label and `row.minTextLength`. The condition stays as it is: the text's size is below `minTextLength` and the text differs from `FilledText(row.controlId)`. Only the wording changes. I'll reword the template to "at least %2 %3 long" and pass the noun as a third argument. The noun is chosen by whether `minTextLength` equals 1. Keeping the singular and plural words as separate constants next to the template keeps all the user-visible strings in one place. The words are plain ASCII, so `QLatin1String` is enough for them. The other messages, such as `kTextTooLong`, already say "characters", and I leave them alone. This case can't hit a zero minimum, because the size would have to be below zero, which can't happen. In practice the word is "character" exactly for a minimum of 1 and "characters" for anything above.

If these strings are translated anywhere, the singular/plural choice may need a proper plural mechanism later. That still needs a look. A test should check that a field with a minimum of 1 and empty text gives "…at least 1 character long.", and that a minimum of 3 with shorter text gives "…at least 3 characters long." It should also confirm that a text matching the filled text is still let through.